The skinned page control manages its GDI state by hand and does not always restore it. When drawing a tab caption, it selects the tab font into the bitmap canvas's DC and never selects the old object back. If the font is later recreated, the canvas can be left holding a deleted handle. Its WM_PAINT handler also pairs BeginPaint and EndPaint manually, so an exception during painting skips EndPaint. Both should be restored on every exit path, exceptions included.

In DrawTab, the text branch sets the background mode and text colour on bc, then calls SelectObject with font->Handle() before DrawTextW. The previously selected object is never put back. The DC keeps the font selected after the call. If the font object is rebuilt and its handle deleted before this canvas draws again, the DC refers to a dead handle. In WndProc, WM_PAINT calls BeginPaint, builds a TBitmap, runs PaintControl (skin code that could throw) and BitBlts the result, and only then calls EndPaint. A throw leaves the paint cycle unfinished.

The same move is being made across the other controls, so I'll use the shared RAII helpers rather than add try/catch here. TSelectObjectGuard restores the old object when the DrawTextW scope ends. TPaintDC covers BeginPaint and EndPaint, so the zero-size case and an exception both end the paint. I'll add a comment saying why the font is put back. The other early return in this handler comes before the DC is taken, so it is unaffected. A test should check that the tab DC's selected font after DrawTab is the one it had before, and that painting with a throwing PaintControl still validates the window.